Turning a record's stored seed into the number a player types for --seed is written out by hand in several places: two report views, the replay banner, the resume screen and the unfinished-game prompt. The replay check also compares charges and releases field by field. Both should have a single definition so they cannot drift apart.

Right now the conversion, negating the stored int32 seed through long long and printing it, appears as a local SeedText in two report files. It is also inlined in ReplayRecord, in ResumeGame and in ContinueChosen. I want to declare one SeedText in this header, beside PlatformName, and define it next to PlatformName's definition. Then the two local copies go and the three inline expressions call it. The widening to long long has to stay, because negating INT32_MIN as an int would overflow.

In StoredFieldDifference, each charge is compared field by field, and releases go through a hand-written lambda. If a field is ever added to RecordedCharge or RecordedRelease, those comparisons silently miss it. Defaulted operator== on both structs fixes that. The release check then reduces to comparing the two optionals directly: a mismatch only counts when the record has a release or the game finished, because a record left half-way may stop before the release the replay goes on to. Defaulted equality needs TraitValues to support ==, and the existing a.Values == b.Values suggests it already does. Tests should pin down the seed text for a negative, a positive and INT32_MIN. They should also check that an unfinished record without a release passes, while a finished record missing the replayed release fails.